The image widget's frame animation has no test covering its promised behaviour. It should keep looping through its frames until a picture is set, and setting a picture should stop it for good. Without that coverage, a stray timer tick could silently overwrite the new picture.

TImage::setAnimation takes a frame list and an interval. The header says it cycles the frames, looping, until a picture is set or stopAnimation is called, and isAnimated reports whether FAnimationTimer is active. I want to pin down that contract. I am also rewording the header comment to say the interval is used as given and that callers scale it through TClock, so nobody expects the image to rescale it itself.

The test starts a two-frame animation with a short interval and checks that the first frame shows at once. It then waits, with generous timeouts, for the second frame and then for the first again, which proves the animation wraps around instead of stopping at the end. After that it calls setPicture and checks that isAnimated is false. Finally it waits briefly and confirms the set picture is still showing, so no leftover timer tick brings a frame back. Comparing one pixel colour of solid pixmaps keeps the checks simple.